Importing a very large folder, say one holding 100,000 songs, is far slower than it should be. Before any song is added, the folder's contents are sorted by name, and the sort looks up each item's name again on every comparison, millions of times in all. The counting pass also sorts every folder even though it only needs a total. The folder is then read from disk a second time to find each song's companion files. Large imports should be fast, with the same import order, counts and companion matches as today.

Today `ListFolder` reads a folder with `FSrGetCatInfoBulk` and then runs `std::stable_sort` with `FSr_Sort_FileName_LessThan` directly on the `FSRef`s. That comparator probably works out each item's display name every time it is called. A sort makes about n log n comparisons, so a folder of 100,000 files asks for names millions of times. `CountItems` calls the same `ListFolder` even though it only adds up children. `AddFolder` lists the folder, and later `FolderNames` fills `i_folderNames` with a case-folded map of the folder's plain files by reading the same folder again.

For the sort, I take each item's name once, as the part of `item.path` after the last '/', turned into a `SuperString` with `FromUTF8`. I then stable-sort a vector of indices with `CFStringLess(keys[a].ref(), keys[b].ref(), false)` and move the items into a new vector in that order. I could have kept the comparator and cached names inside it, but sorting indices over a precomputed key vector is simpler and avoids moving `FSRef`s around during the sort. Because the sort is stable, items whose keys compare equal keep their listing order, as before. One thing still needs checking: `CFStringLess` with `false` and a key taken from the path must order names exactly as `FSr_Sort_FileName_LessThan` does, both in its case handling and in which name it uses. Otherwise the import order changes without anyone noticing.

`CountItems` gets no order from sorting, so it calls `FSrGetCatInfoBulk` directly and returns the count it has so far if the listing fails. Before, a failed listing in `ListFolder` gave an empty list and so the same count of 1.

For companions, `ListFolder` takes an optional pointer to the name map. When it is given, the listing also returns each child's name and whether it is a folder. Folders are skipped, and `try_emplace` keeps the first of several names that differ only in case, which is how the comment describes the map. `AddFolder` runs `try_emplace` on `i_folderNames` keyed by `folder.path` and passes the slot only when the entry is new, so a map that is already there is never filled twice. I have to confirm that `FolderNames` is called with the very same path string, with no trailing slash or other difference. If it is not, the map is built under one key and missed under the other, and the folder is read twice again. If the listing fails, the entry stays empty and `FolderNames` returns it as it is. That should match what a failed listing gave there before, but I need to check. I guard `isFolder` by its size in case it comes back shorter than `names`.

This needs more than this file. `FSrGetCatInfoBulk` needs an overload that takes optional name and folder-flag vectors, and probably its callers elsewhere should be checked. `Folded` and `BaseName` move up so that `ListFolder` can use `Folded`. They leave the anonymous namespace further down, so I should check that they keep internal linkage where they now sit.

Tests should check that the import order is the same as before, including names that differ only in case and names with accents or numbers. They should check that companion files are still found, with the first of case-only duplicates kept and subfolders left out of the map. They should check that `CountItems` totals are unchanged for nested folders and for folders reached through links. An unreadable folder should import nothing and count as 1. A large synthetic folder would guard against the sort becoming slow again.